Across the codebase, integer values (and similar scalars) are built by writing the raw cell fields in a brace initializer, with manual casts to uint32_t. This is easy to get wrong and hides what the value is. Each such place should build the value through the datatype's own constructor. That keeps the cell layout in one place, and the loaded config's default "buffer-lines" value is one of these places.

In load_cfg, when the settings block has no "buffer-lines" word, the code builds the default as a cell with a brace initializer: type::integer, a zero flags field, 10000 in the payload slot and a zero tail. It then appends it with append_setting. The code works, but it depends on knowing which field of the cell holds an integer's payload. The same hand-built pattern shows up in the natives, the loader and the config code. If the cell layout or the integer encoding changes, every one of those sites has to be found. So I'm switching this site to integer_type::make(10000) and including datatypes/integer.h, the same way the other sites are moving to integer_type::make, none_type::make, logic_type::make and pair_type::make.

The value 10000 is small and positive, so there is no sign or truncation issue here. Elsewhere, make probably takes a signed value, which removes the static_cast<uint32_t> noise. A test should check that a config without buffer-lines ends up with an integer 10000 under that word, and that an existing buffer-lines setting is left untouched.